A damaged Paradox table makes today's copy fail outright, so every row that could still be read is lost too. The copy should be able to read a damaged table leniently, bring across whatever rows survive, and report exactly what was lost, so that users can still recover their data.

Right now the ADO-like facade in this file only opens Paradox tables through paradox_->openTable, and that reading is strict. A damaged table therefore ends its copy with a format error. The transfer code is going to decide per table whether to salvage. It will either salvage always, or first probe the table and ask. So the Connection needs a switch that passes through to the Paradox side, here paradox_->setSalvaging. The transfer turns it off again when each table's copy ends. When the connection is not a Paradox one, the call should quietly do nothing, because paradox_ is null in that case.

Once the copy is finished, the transfer needs to know what the salvage reading skipped. RecordSet gets Salvaged(), which forwards to the cursor's virtual salvaged(). That returns nullptr by default, and also when no cursor is open. I expose the report this way instead of adding a second openTable variant, because the cursor already owns the reading. Tests should check three things: a non-Paradox connection ignores the switch, an intact table reports no report or no damage, and a damaged salvaged table reports its lost blocks and rows.